Three places cut text at a byte limit without splitting a UTF-8 character: the ellipsis fitting in UI text, the kept last error, and quoted field values in reasons. Each writes its own slightly different loop. I want one shared, tested rule all three use.

Today `cut_to_width` steps back with a do-while past continuation bytes. `keep_last_error` clamps to its buffer size and backs off while the next byte is a continuation byte. `quoted_value` only backs off when the value is longer than `kLongest`. All three test `(byte & 0xC0) == 0x80`, but each guards its bounds differently, so one could drift or read past the end unnoticed. I'll put one function in the text utilities, declared in its header. It clamps the limit to the text size and backs off only while the limit is above zero, below the size, and on a continuation byte. The implementation file needs `<algorithm>` for `std::min`.

Each caller keeps its own behaviour. `cut_to_width` passes `end - 1`, which always lies inside the text, so it matches the old step-back. `quoted_value` still adds "…" only when the value is longer than `kLongest`. The test should pin down these cases: a limit past the end, a limit inside a two-byte and inside a four-byte character, a cut down to zero, empty text, and a limit exactly at the end.